The photo popup appears on every card access, and each time it steals focus. An open menu closes, and a click meant for the window underneath is lost. The photo should appear without taking focus or activating itself, so the operator's work elsewhere carries on uninterrupted.

TfrmPhoto is a ui::PopupWindow sized 168 by 260. It is set non-modal with setModal(false), but nothing stops it from activating when shown. Because it pops up on every access, each showing pulls focus away from whatever the operator is doing. Now that the camera viewer stays open non-modally while photos keep coming, this happens more often and matters more. Being non-modal is not enough. The window also has to refuse activation and focus. I'll make it a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and give it a NoFocus policy.

Replacing the window flags wholesale drops whatever flags PopupWindow set, so I need to check that its frameless look and stacking still hold. Calling setWindowFlags on a widget that is not yet shown should be harmless here, since this is in the constructor. A test such as photoTakesNoFocus should show a focused widget, trigger a photo, and verify that the focused widget and the active window stay the same and that the photo window never becomes active.